The data import sizes its helper threads by the machine's total core count, even when the process may only run on some of those cores, for example under taskset or in a container with a cpuset or a CPU quota. On one allowed core the import still starts converter and preparer threads that only take turns with the interpreter. On a narrow mask it starts more threads than the cores can run. The import should size its threads by the cores it may actually use. A test should confirm that it does.

Today every place that decides how many threads to start asks std::thread::hardware_concurrency(). That covers ForEachInParallel, the converters in DataLineSource and the chunk preparers in DataValueArray::Preparer. hardware_concurrency reports the machine's processors and ignores the affinity mask and a control group's quota. LoadData also turns on the threaded line source for every file of at least kThreadedImportBytes, whatever the cores. So under `taskset -c 0` a large file still gets converters and a preparer that fight the interpreter for one core.

I will route all of these through one helper, UsableCores(). It counts the processors in the affinity mask and narrows that further by the cgroup quota, which CgroupQuotaCores() reports (0 means no quota). Threaded import then also requires UsableCores() > 1, so one core means no helper threads at all. I could instead keep the threaded path on one core with a single converter, but it would only time-slice with the interpreter and gain nothing. On two cores the old formula, cores − 1 clamped to at least 1, gives one converter. I am raising the lower bound of that clamp to 2. The interpreter leaves much of its own core idle, and a lone converter spends its turns reading the file when a second one could be converting meanwhile. The preparer formula is unchanged, cores > 2 ? cores − 2 : 1, so two cores give one preparer. The benchmark tool should also print the cores it saw, so its timings can be read against them.

I will pin this down in the import test file. The affinity mask is per thread and new threads inherit it. So the test starts a std::thread, narrows that thread's mask to the first one or two allowed processors, and builds and runs the loader there. The test writes 150000 lines and asserts the file reaches kThreadedImportBytes, so the threaded path is not skipped for size alone. It counts the process's threads by listing /proc/self/task. It takes a baseline after AssembleCode, before LoadData, and records the peak from a progress object whose SetPosition counts again, since the helpers live only during the import.

The expected bounds are exactly 0 extra threads on one core, and between 2 and 3 on two cores. Those are the two converters and at most the single preparer, which may already be gone or not yet started when progress is sampled. A case is skipped when the machine allows fewer processors than it needs, or when a nonzero cgroup quota is below it, because the loader would then narrow further than the test's mask. The test also checks result 0 and compares the sum of stored values against a closed-form value for the i % 7 column. That way a thread-count change cannot quietly break the import.

I still need to check two things. One is that the preparer is not started when the import runs unthreaded, because the one-core case expects no helpers at all. The other is that nothing else in the import still reads hardware_concurrency.